The download dialog now lets a user give the checksum the publisher lists for a file, and the download is checked against it once complete. The library window's information panel, though, says nothing about this afterwards. A user looking at a downloaded file cannot tell whether it was checked, which kind of checksum was used, or whether and when it matched. The panel should show a short checksum line for files that had one, such as the kind plus "verified" and the date, or "not verified". It should show nothing for files without a checksum. The full checksum should be readable and copyable.

The panel's right-hand grid currently holds three caption/value pairs, the last being Label8_ with lblVChecked_ for the virus-scan date. UpdateInfo fills the labels from a PanelRecord and ends with showIncompleteMark. FEDownloadsLoaded reloads the record for a single selection when the downloads list writes to the folder, but it only refreshes the incomplete mark. ClearAll hides lblDeletion_ and incompleteRow_. Nothing reads the stored checksum or the time it was verified. PanelRecord is gaining checksum and verified fields, and checksumStatusText will turn a record into "SHA-256 verified …", "… not verified", or an empty string.

I'll add a caption and a value label as a fourth row in the grid. Both start hidden. A showChecksum(record) helper sets the text and sets the visibility of both labels from whether that text is empty. I'm keeping the formatting in checksumStatusText rather than building the string in the widget code. That way it stays testable without the window, and an unknown kind such as "crc:1234" shows as stored, handled in one place. The tooltip carries the full checksum, and the label is mouse-selectable so the user can copy its text. When the text is empty I clear the tooltip too, so a hidden label keeps no stale hash.

showChecksum has to be called from three places. UpdateInfo calls it after the incomplete mark. FEDownloadsLoaded builds the record once and passes it to both helpers; this is what lets the line change while the file is shown, when the downloads list writes the verified time. ClearAll calls it with an empty PanelRecord{}, so the row hides when nothing is selected. The header declares the helper and the two labels. A multi-selection should probably follow whatever record UpdateInfo already builds, so it needs no special handling.

A test should cover four records. A file with no checksum shows no line and no caption. A SHA-256 with a verified time shows "SHA-256 verified 03/15/24 09:41". An MD5 with no verified time shows "MD5 not verified". An unknown kind shows as stored. For each visible line, the caption's visibility should match, the label's width should be at least its size hint so the text isn't cut, and the tooltip should contain the checksum. The test should also check that the line updates when the verified time is written while the file stays selected.